The sync chart's fitted view covers only the good samples. When a run of samples is missed at the start or the end, the view stops at the last good point, so the gap does not show at all. The fitted horizontal range should run from the oldest sample the chart keeps to the latest sample taken, so that misses at either end appear as empty space.

Right now FitToData gets only the extent of the points that were drawn. Missed samples leave no point, so a gap in the middle is visible, but misses before the first good point or after the last one fall outside the fitted range. To fix this, the fit needs to know the latest sample number taken. SampleTaken already receives it. I'll keep it in the chart as lastSample_, reset it to -1 in ClearData, and pass it to FitToData as a new argument that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, I widen minX down to lastSample minus SyncMeasurement::ChartSpan, clamped at 0, and widen maxX up to lastSample. I only ever widen, so the data is never cut off.

This happens after the no-data and single-sample adjustments. The test fake has to record the sample number in the same way. Tests should check that trailing misses push XHigh out to the latest sample, that the low edge stops at 0 early in a run, and that -1 leaves the old result unchanged.